The INI loader reads the whole file through its own copy of open/fstat/read/close code, and several other readers across the project (the VAL file reader, registry files, mapping files, swap recovery records) each hand-roll the same job in slightly different ways. The same goes for case-insensitive name comparison. This duplication means each copy treats missing files, oversized files and read errors a little differently. Profile loading should go through one shared whole-file reader and case-folding routine. Its observable rules stay the same: a missing file yields an empty profile, and any other failure reports "no access".

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC. If open fails with ENOENT or ENOTDIR, it returns an empty IniFile. Any other open failure throws EngineError(err::kFileNoAccess, path), and so do a failed fstat, a non-regular file and a size over kMaxFileSize. The read loop retries on EINTR, stops early on zero or a negative result, and truncates to what it got. Parse, find and value match names with SameNameNoCase, which probably comes from the table_list header included here.

Shared helpers for whole-file reading and case folding exist under shared/text, and other readers are moving onto them. So I replace the body of Load with a call to vortab::ReadWholeFile(path, kMaxFileSize). If the result is missing(), I return an empty IniFile. If it is not ok(), I throw kFileNoAccess. Otherwise I parse file.bytes. I also switch the three comparisons to vortab::SameNameNoCase from case_fold.h, which lets me drop the table_list include and the POSIX headers. I keep Parse otherwise unchanged so the profile rules stay where they are.

I need to confirm that "missing" in the shared reader covers ENOTDIR as well as ENOENT. I also need to confirm that it still rejects directories and other non-regular files, and that an oversized file counts as not ok rather than missing. If any of these differ, a profile path that points at a directory could silently become an empty profile. I also need to check that vortab::SameNameNoCase folds the same characters as the old comparison, since section and key lookups depend on it.

Tests should check four things. A missing file and a file under a non-directory path component both give an empty profile. A directory path and a file larger than kMaxFileSize both throw kFileNoAccess. A normal file parses as before. Section and key lookups stay case-insensitive, including for accented cp1252 letters.